On Windows, a TksComm port configuration (port number, baud rate, parity, byte size, read and write timeouts) needs to persist in the registry through SaveConfig and LoadConfig, using a TksRegRoot root, a key path and a value name. The stored value must be a single 49-byte binary record, and loading it must restore every field. A value of the wrong size, or a missing value, must leave the object's settings unchanged. Otherwise a truncated or unrelated value could silently corrupt a port setup, and saved configurations would not round-trip.

The tests in this file cover the Windows device layer: listing ports from the device map and opening them by name through win32::Win32SerialDevice. Nothing checks how TksComm writes or reads its configuration record in the registry. The record is one fixed-size binary blob of 49 bytes. It should stay that way, not become a set of per-field values, because a single binary value is what loaders of this format expect. A separate DWORD per setting would be easier to read in regedit but would break that. The Win32 side of SaveConfig and LoadConfig probably still needs work so that it writes REG_BINARY of exactly that size, and I need to check the serialisation against the record layout.

The key rule on load is the size check. If the stored value is not exactly 49 bytes, LoadConfig leaves the object alone. That covers a value that is one byte short and a value that does not exist at all. Both cases should be silent no-ops, not partial reads. A missing key or value must also not throw, or the test's final checks never run.

The test saves a non-default configuration under HKCU in a throwaway key: port 7, 4800 baud, even parity, 7 data bits, timeouts 25 and 400. It then opens the key with the raw Win32 API and checks that the value type is REG_BINARY and the size is 49. A fresh TksComm loads the value and must get every field back. Next, the test writes a 48-byte value directly and loads both it and a nonexistent name into a fresh object. That object must still report the defaults it starts with, port 1 and 19200 baud. Finally the test closes the handle and deletes the test tree so later runs start clean.